The mouse-driven test player and the keyboard-driven test player each keep their own copy of the card-memory bookkeeping. That covers which faces have been seen, which places are face down, and finding known pairs. The two copies can drift apart. Both players should share one memory of the table, so a fix in one place covers both.

The header declares a player that clicks places and remembers faces in its own std::array<int, 41> faceAt_. It also carries private helpers observe, faceDown, unseenPlace, seenPartner and knownPairPlace, and a Faces constant. KeyboardPlayer declares the same array and the same helpers, and its .cpp implements them line for line: it records BitmapIndex of visible cards and scans places 1..NumLugares. The duplication is the need. I will pull that state and those queries into a shared TableMemory object that each player holds as memory_ and constructs from the form. I prefer that to a common base class because the players differ only in how they turn cards. The move loop in KeyboardPlayer::playGame also becomes a shared playUntilOver, called with a lambda.

In this header, the helper declarations, Faces and <array> go away, and TableMemory.h comes in. The .cpp for this player then has to call memory_'s methods and initialise memory_ with form_, as KeyboardPlayer does. I should check that Faces is not used anywhere else once it is gone. Tests should show that both players still finish a game within maxMoves and return -1 when a move does not leave two cards turned with the timer active.